When a record's file moves to another volume, the copy job only moves the file; the record can't stay in step with it. If the record can't be updated, file and record disagree. Wanted: a move settles only once the record follows, otherwise it is undone and the job fails.

Right now TSimpleCopyFileThread copies the file, and on a move it drops the source, but nothing tied to the move's outcome runs. The record commands queue cross-volume moves through TFileOpsList, and those jobs never tell the record anything. I want a hook the list can fill from the record side: a std::function<bool()> MoveFollowUp that runs on UiContext's thread once the new file is whole under its final name and the source still exists. Running it at that point lets a false be undone cleanly: delete the new file, keep the source, fail the job. If it ran after the source was gone, there would be nothing to roll back to. I'll put this in a private finishMove() so copy() stays about bytes.

I'll do it on the UI thread through callOnUi, because record writes belong there. That call can fail when no one is left to answer, so message() gets an optional answered out-parameter. Then the error paths can tell a real reply apart from the default. The list sets MoveFollowUp only for moves, via TakeMoveFollowUp, and that function's behaviour still needs a look. Tests should check that the record follows on success, that a refused write leaves the source and no destination, and that no stray files are left behind.